The error messages and "not carried" notes from foreign-game arrangement and startup translation never reach the translation files, so users of a translated build see them in English only. They should be picked up by the translation tooling under their current contexts, so they can be translated like the rest of the program's text.

Both files define a private `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ForeignGameArrangement" in one file, "StartupTranslation" in the other. At runtime this would look up a translation. But lupdate probably cannot tie a call to a free `tr` like this to a context, so the literals are either skipped or filed under the wrong context. The fix is to call `QCoreApplication::translate` directly at each site, with the context and source text as literals the tool can read. I keep the context strings exactly as the helpers used them, so any existing lookups still match. I also keep the `.arg()` substitutions as they are. That covers the cue sheet filename, the saves error, and the line and path arguments.

I could wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS`, but these are namespaces with local classes, and spelling the call out is the smallest change. While editing the startup file I also fix its include order. I still need to check whether other files use the same local-`tr` pattern. A test should confirm that lupdate extracts each message under its context, and that with a translator installed the translated text appears with the arguments filled in.